When the version in the window title is long, the title label keeps growing and runs under the language switch or, in programs without one, the window's minimise and close buttons. A long title should instead end in an ellipsis before those controls, with the whole title available as a hint. A short title should still show in full.

Today ApplyLanguage lays out the separators, shows the video info and then calls SetCaption on LabelTitle. The label sizes itself to the full width of its caption, so nothing stops it from reaching into the title strip's controls. The label is getting an elide width: past that width it cuts the caption with an ellipsis and shows the whole caption as its hint. What is still needed here is to work out that width and hand it to the label before the caption is set, so the first layout already fits.

The right edge depends on the layout. When layout_.languageSwitch is set, the title ends at ImageLanguage's x. Otherwise it ends at BtnSysMinSize's x. From that edge I subtract a small gap, which I keep as a named constant, and the label's own x. I compute this after LayoutSeparators and the video-info call, probably because those settle the positions I read. If the result comes out negative, it clamps to zero in the label, which means no cut at all.

A test should cover two cases in both programs. A long version must leave the label ending before the switch or the buttons, with the full title as its hint. A short version must show whole, with no hint.